When a large insert grows a wide table of millions of rows, each column keeps a quarter again of spare capacity. That is a large part of all the memory a run takes. The headroom should be smaller. A column whose cells lag behind the table's row count also needs a cheap way to be brought up to that count with NULL cells, done on several threads, without touching the other columns.

In `AppendFrom`, the grow lambda reserves `max(need, size + size/4)` whenever the appended rows exceed a column's capacity. The columns are copied on several threads, and every one of them gets that 25% slack. For a wide, large table the unused tail, plus the fresh pages the pool hands out for it, adds up to a great deal. I'll lower the minimum step to an eighth. Growth stays geometric, so repeated appends still cost amortized linear copying, only with more reallocations. When `need` is larger than the step, the reserve is exactly `need`, as before. I'll update the comment to say it grows by an eighth, and that the unused tail can be a large part of all the memory a run takes.

I also need to fill one column, from the length its `kinds` has reached up to `m_rows`, with `SqlValue::Kind::Null` and zero `bits`. If the column is already full length, it returns and does nothing. Otherwise I resize both vectors and memset the new span in slices through `ParallelRows::Run`, offsetting each slice by the old length. This assumes `kinds` and `bits` have the same length. Which callers leave a column short of `m_rows`, probably a path around `AppendNulls` with a column mask, still needs a look.

A test should pin down three things. The missing rows of a short column read back as NULL. The cells already there are unchanged. A full column is left alone. `AppendFrom` should still give the right contents after it grows several times.